When the game runs unattended (the demo mode turned on through `KORDAVAN_DEMO_MISSION`), the shipped car script's autopilot drives the car, but it does not aim ahead of it. The aim should track the car: a fixed distance out along the direction the car faces, so the car's weapons point down the road. Unattended runs are meant to look like play, and an aim that ignores the car's heading gives that away. The car tests should also cover this mode without it leaking into the ordinary keyboard-driven tests.

Right now the car test fixture's SetUp writes the "plain" level and then loads the shipped "jeep" script. It files that script under "action_listener" for every test. The script reads the demo-mission setting when it first runs, so by the time a test body could turn autopilot on, the car is already filed. Setting it inside a test would either come too late or depend on when the first Update happens. That fixture cannot reach the unattended path at all.

So I'll move the script loading out of SetUp into a helper, `FileCarScript`, with an optional autopilot flag. When the flag is set, the helper sets `KORDAVAN_DEMO_MISSION` to "30" before `MakeScript` runs. TearDown always unsets it, so a failing autopilot test can't leave later tests driving themselves. The existing tests call the helper with no argument, so they still get the plain script on the keyboard path. I prefer this to a second fixture class: the level setup and teardown are identical, and the only difference is one environment value that has to be in place before the script is built.

The fix itself probably lives in the shipped jeep script: the autopilot branch should set the player's aim to a point ahead of the car each frame. I'll need to confirm that the player exposes `lastAim` the way the new test reads it, and that the aim is taken from the car's current heading rather than from a fixed world axis. The test only covers one heading, so the script has to be checked by eye for other ones. Frame order matters too. The script's update and the level's `OnFrame` both run before the aim is read, so the value has to come out of that pair and not from some later step.

The new test starts the plain level, checks that a level and a player exist, and sets `deltaTime` to 0.02. It then runs three frames of `car->Update()` followed by `level->OnFrame()`. The car stands at the origin facing -y, so the aim's x should match the player's x within 1. Its y should be the player's y minus 25, also within 1. The tolerance allows for the little the car moves in three short frames. It still fails if the aim stays at zero or sits on the car.